A run in progress doesn't keep what it was started with. Each tick rereads the process, its probabilities and the number of plotted kinds from the windows. So if the student picks another process or changes the parameters mid-run, the remaining events follow different rules and the graphs change what they plot partway through. A preview of the lattice also lays out a fresh grid under a run that is still ticking.

A run should keep its process and plotted kinds from Start to its end. Choosing another process, a preview or New Adjustment should end the run, and the new choice should take effect at the next Start.

Right now `Run::start` only takes the number of placed spots and the timer interval. `Run::tick` gets a `LatticeRun` and a `TickInput` on every call, and `TickInput` carries `kinds`. The form's `tick` builds both fresh each time from the shared state, through `shell::core::latticeRun(s)` and `plottedKinds(s)`. Whatever the student has picked since Start therefore governs the next 625 events and the plotted curves. The only notion of "a run exists" is `m_spotTotal > 0`, so it stays true after the run has passed its duration. `tick` returns a bool, and it is up to the caller to switch the timer off. `setCounts` for a preview swaps the counts but leaves the run thinking it can carry on. `stop` only marks `stoppedAt`.

I want the run itself to own what must not change under it. I'll add a `RunSetup` struct holding the spots, the interval, the `LatticeRun` and the number of plotted kinds. `start` takes it and stores a copy, and `tick` reads the lattice and kinds from that copy. `TickInput` keeps only what should stay live: the amount bar, the current timer interval and the duration.

I considered having the form cache the lattice and pass it in each tick. That still leaves every caller able to pass something else, so I'd rather the run hold its setup. For the same reason I'm replacing the bool return with a `m_running` flag and a `running()` query. The run ends itself once the clock passes the duration, and `stop()`, `setCounts()` and a new `end()` all clear the flag too. That way New Adjustment, a preview and a change of process all end the run the same way, and the caller only has to ask.

A few edge cases matter. Starting with zero spots leaves the run not running, which keeps the old `m_spotTotal <= 0` guard's meaning. A tick that arrives when the run isn't running should do nothing. The form's timer handler should also disable the timer in that case, since a preview or a process change may have ended the run between ticks. While I'm in `tick`, I'll assert after each event that the counts still add up to the spots, because an event only moves one spot from one kind to another.

The callers need updating. The form's `start` fills the setup from `latticeRun` and `plottedKinds`, and its `tick` checks `running()` after ticking. The seed runner and the tick benchmark both build a setup and drop the lattice argument. The shell needs a process-choosing entry, `chooseProcess`, that ends a run on a different process; its wiring to the windows still needs a look. Tests should pin down several things. The lattice and kinds used by ticks must not change when the shared state changes after Start. A tick after the duration, after `stop`, or after `setCounts` must leave the counts and clock untouched. `start` with zero spots must not be running. And the seeded count sequences must stay the same as before for an unchanged setup.